A user restricted to certain districts can still edit the districts reference through the reference service. He should still be able to read the districts, but any change he tries to apply should be refused with the usual no-edit message. This keeps him from reshaping the district list his own restriction depends on.

Today the reference apply call checks only RefusedEdit before it runs ApplyInTransaction against the chosen reference table. Nothing there looks at which reference is being changed. So a session whose rights tie it to particular districts can add, change or delete district rows just like an unrestricted user. The rights object now exposes IsUserArea(), which is true when the user's district list is non-empty. I will use that instead of checking Areas() here, which keeps this consistent with the search and report services that are moving to the same test. The districts reference is reference number 2, and I will name that as a constant next to ZRefDoctors rather than leave a bare 2 in the check.

The refusal sits after RefusedEdit and before the transaction, sets ZVmSr_Error with ZVmSrNoEditText(), and returns. Nothing is written. Reads of the reference are not affected. Other references, and users with every district, must pass as before.

A test should cover three things. First, a district-held user, such as the seed's user 5, is refused when applying to reference 2. Second, the same user can still apply to other references when his rights allow edits. Third, an unrestricted user can still apply to reference 2.